The window tests hard-code the version string "1.01" in several places: the window title, the status line, the hidden version field, and the version line in the About text. Other tests do the same, such as the mixed-text paste sample and the update/more link rows. Each version bump means hunting down and editing every one of these literals, and it is easy to miss one. The tests should take the version from the project's single source of the version text. Then a release only changes that one place, and the tests still check that the UI shows the right version.

Today the window test compares against the literal "Lanterwick1.01" for the title in two tests: the missing-style start-up test and the captions test. The status panel is compared with "当前数据库版本:1.01." plus the table count. Edit_SoftVer is expected to read "1.01". The About label is checked for the substring "Lanterwick 1.01" inside the same loop that checks for MIT, Unihan and the data sources. These literals are separate from wherever the application itself gets its version. They only agree with it by coincidence, and they will break or go stale on the next bump.

The project has a version header exposing lanterwick::kVersionText. The other tests I'm touching will use it too: the paste sample and the TouchUp link data rows. So I'll include "version/Version.h" here and define a file-local kVersion in an anonymous namespace as QString::fromLatin1(kVersionText). Latin-1 is fine because a version string is plain ASCII digits and dots. I could instead read the version back from the form, say from Edit_SoftVer, and compare the other fields against that. But that only checks the fields against each other: if the form showed a wrong version everywhere, the test would still pass. Comparing with the project's own constant keeps the check honest.

The expected strings become concatenations. The title is "Lanterwick" + kVersion, with no space, matching the old literal. The status line is "当前数据库版本:" + kVersion + '.' + the count. The separating dot before the count must stay, because the old string had "1.01." and the count followed directly. The About check needs care. The loop iterates over const char* parts and wraps each one with fromUtf8, so a QString built at runtime can't go in that list. I'll pull it out into its own QVERIFY on about.contains("Lanterwick " + kVersion), keeping the space. The loop then checks only the fixed parts. The hidden-field check just compares with kVersion, and isHidden stays asserted.

What these tests should pin down is that the title, the status line, the version field and the About text all show exactly the project version, in the same layout as before. That way, bumping the version in one header keeps the suite green without edits. The status count assertion and the > 20000 table-size check stay as they are. It's probably worth grepping the other test files for any remaining "1.01" afterwards.